Freeing or reallocating a tracked block gets slower the more blocks are live, because finding its record seems to cost more as the list of records grows. Programs that hold thousands of allocations pay for every free. I want a tracked block's record found at the same cost however many blocks are live. Everything callers and reports rely on must stay as it is: frees in any order, moves by reallocation, the live-byte total, and the leak report listing what is left, newest first, with size, allocation site and last reallocation site.

Each ALLOC_RECORD links only to the next older record through next_record, and ALLOC_STACK holds just first_record. So freeing or reallocating a block probably walks the stack from the newest record until it finds the address, and unlinking needs the predecessor found on that walk. With many live blocks, freeing the older ones costs close to the whole stack each time.

I will add an index from address to record: chained buckets, a power of two of them, hashed on the address with the low alignment bits shifted off. I will also add a newer_record back link so a record can leave the stack without a walk. I prefer this to reordering or replacing the stack because the leak report depends on newest-first order, and the stack already provides it. The buckets come from calloc, which can fail. In that case the allocator must still answer correctly, either with longer chains or by falling back to walking the stack. So growth rebuilds the index from the stack, and that rebuild also picks up records pushed while there was no index. The index doubles once the record count exceeds the bucket count. release_all_records must free the buckets and reset the counts, and the global initializer becomes {} so the new fields start at zero.

Reallocation is the tricky case. The block's address changes, so its record has to come out of the bucket for the old address and go into the bucket for the new one. Its position in the stack must not change, because the report orders records by original allocation, not by reallocation.

The test should allocate a few thousand blocks of distinct sizes and reallocate every seventh one to a larger size. It should then free all but those numbered 3 modulo 10, in an order that follows neither end of the stack; a multiplier coprime to the count gives a permutation. Afterwards it checks that _VK_curr_alloc equals the bytes left, and that the report lists exactly the remaining blocks newest first, each with its address, size, allocation line and, for moved blocks, the reallocation line, followed by the total line. Freeing the rest must leave no records and zero live bytes.